The application state keeps each opened data set spread across many parallel per-gang maps: one for bursts, one for GPS fixes, one for the association, one for the map layer, one for the tree row, and one for the window. Closing or shutting down has to remember to clear every one of them, and the main window also owns the file-opening logic. The goal is to keep everything for one gang together and to make clear what the main window is responsible for. Behaviour must not change: tree rows, windows, layers and trace messages should stay exactly as they are today.

Right now app_state holds acc_by_gang, gps_by_gang, events_by_bursts_by_gang, layer_ref_by_gang, tree_item_by_gang, window_by_gang and gang_windows side by side. open_files in the main window decides the loader itself, using eobs_file_kind, zip_package and three kinds of progress loader. I'm moving state into one data_sets map keyed by gang id. Each entry holds bursts, fixes, association, track and row. windows() and window_of(id) become accessors, so code that looks up windows no longer touches a raw map. The opening logic moves into a separate open-flow unit. I'm also renaming state() to registry() and window_closed to burst_window_closed, so the accessor and the slot say what they actually are. The trace text "dornvalemainwindow::window_closed(burst_main_window *): " stays as it is, because the tests look for it.

In this test file, main_window_form compares registry() against the fixture's state. The unknown-window test calls burst_window_closed and still expects next_gang_id to be 0. The shutdown test now puts each tree item into data_sets[gang].row. After the window is reset, it checks that the rows for gangs 0 and 1 are null. That proves the window released its items and did not leave dangling pointers to a tree it has already destroyed. Indexing data_sets with operator[] creates an entry if one is missing, which is fine here because both gangs were inserted earlier.